Rebinding the preview's "frame map" shortcut to a combination that uses Ctrl, such as Ctrl+J, doesn't behave properly in the preview window. The preview should respond to the custom binding and stop responding to the old Home key. Users need custom modifier bindings to be honoured.

The keys page test already checks that a plain-letter rebinding (J for moving tiles left) works in the top window. It doesn't cover preview keys or bindings with a modifier. The preview's keyboard handling probably compares the pressed key against the binding without taking Ctrl into account, or still falls back to Home. So a Ctrl+J binding for FrameMap is either missed or shadowed by Ctrl being handled elsewhere. I need to look at how the preview matches key events against the configured sequences, and make it match the modifiers as well as the key.

The test should set FrameMap to Ctrl+J through the settings dialog and focus hPreviewWnd. It records doc.previewZ and doc.previewY, then presses Home and confirms neither value changes. Then it presses Ctrl+J and confirms the view moved. Framing has to actually change the view from its current state, or the second assertion proves nothing. The existing reset-all-keys step afterwards restores the defaults for the later tests.